Entities that the DXF reader cannot convert are dropped without a trace, or are delivered with a bare code. An entity with a non-finite or out-of-range number is only counted as skipped. Unknown types, such as proxy entities, and mesh polylines arrive without their type name or reason. The importer should get each one as a record that names its DXF type and the problem, so it can report what was lost.

In this codes header, kCodeMeshPolyline is described as a POLYLINE delivered alone. kCodeOtherEntity covers any other type. Nothing covers an entity of a converted type whose numbers fail validation, and the reader just bumps SkippedEntities for those. I want such entities kept as records under a new code, kCodeBadNumber, set at 198 so it sits just below kCodeOtherEntity. Every code from kCodeFirstOther (equal to kCode3DFace) upward then carries the OtherData record, holding the problem byte and the type name. That lets FillEntity's default branch handle the whole group with one range check instead of a list of cases. The check is only correct if the other codes I mean it to cover come after kCode3DFace in value, and any code added later that should not carry the record has to go below it.

The reader keeps the raw type string for each entity. It stores the name string, with repeats cached but the cache capped, so a file that invents endless types cannot grow it without limit. It passes kMesh, kBadNumber or kNotConverted as the problem. Tests should check that a bad-number entity, a mesh polyline and an unknown type each come through with their KindName and Problem. They should also check that the header's entity count includes these records.